An HTML message without a declared charset loses characters in the message viewer. Characters written as character references, such as a euro sign or CJK text, come out wrong or missing. Switching the code page to KOI garbles them further, and Save as writes the damaged bytes. HTML mail is common, so any character the markup names should show exactly, survive a code-page switch unchanged, and be saved intact. Plain (non-HTML) bodies and bodies with a declared charset should behave as they do now.

When ShowMessage gets a body without a declared charset, it turns HTML into text before anything else. It runs HtmlAsText over ScreenText of the bytes, squeezes the result back into bytes with StoredBytes, and then applies KoiToWin to those bytes when KOI is chosen. This fails in two ways. StoredBytes can only keep what the stored code page can hold, so a reference like &#8364; or a CJK character is lost before it reaches the screen. And because the code page is applied after the markup is already text, KoiToWin also rewrites characters that came from references and were never KOI bytes.

The fix is to reverse the order and keep the HTML text in Unicode. m_bytes will hold the body as received, converted by KoiToWin only when KOIView is on. I add a flag, m_html, set in both branches of ShowMessage. When it is set, ShowBytes decodes the bytes with RawScreenText, runs HtmlAsText over that, keeps the result in m_text, and displays ShownPart(m_text). So a code-page switch re-derives the text from the original markup. Converting the references to bytes in some wider encoding would only move the limit. The plain-bytes path of ShowBytes also moves to RawScreenText, and I still need to confirm that is the decoding meant for shown bytes. The field comment on m_bytes in the header has to change, because it now holds the bytes as received.

Save as must follow the same rule. For HTML it writes m_text as UTF-8, like text of a declared charset, and not m_bytes, which would be raw markup. Tests should cover several cases. An HTML body with numeric and named references shows the exact characters, and still shows them after switching to KOI and back. Saving that body gives UTF-8 with CR LF line ends. A non-HTML body still saves the bytes of the code page shown, with the rest note when it runs past kShownLimit.